The slabbed Euclidean scan in the batch kernels reads every live block's full double-precision values until a checkpoint abandons the block. On large groups, most blocks end up beyond the bound, so most of the memory traffic is spent proving something that could be shown with far fewer bytes. When a group also keeps a copy of its values rounded to float, the scan should use that copy to rule out whole blocks first. The results must stay exact: a block may be reported as all +infinity only if every lane's true distance is at least the bound, or NaN.

Right now euclidean_slabbed_with goes through a chunk of up to kChunk blocks one slab at a time. It sums squared differences against the double values and, at each checkpoint, drops the blocks whose lanes are all hopeless against the bound. Those blocks are filled with infinity. Every surviving block still costs eight bytes per component per lane. The header now describes a float copy in the same slabbed layout, so I want a first pass over that copy. It reads half the bytes, and only the blocks it cannot rule out go on to the exact pass.

The hard part is keeping the result exact. The float copy only approximates each value, so I can't compare its sum to the bound directly. The header comment gives the error argument: a relative rounding error of 2^-24 plus an absolute term, the accumulation error up to (1+u)^(m+2), and underflow losses. I'll compute a threshold once per query in screen_threshold. It is the bound plus a slack scaled from an upward-rounded query norm and sqrt(dim). The test is sqrt(sum) * kScreenFactor >= threshold, where the factor covers the test's own roundings. Above kMaxScreenedDim, the screen returns infinity and stays idle. A query that is not finite makes the slack infinite or NaN, and a NaN bound makes the threshold NaN. I'll treat anything that is not strictly below infinity as unscreened, so NaN falls through too.

Inside the test, an overflowed rough sum still proves its exact sum is at least the largest double, so I clamp it with min against kLargest before taking the square root. A NaN rough sum proves nothing, which is why the comparison is written to fail on NaN. In the AVX versions, the operand order of min matters: putting largest first keeps a NaN sum as NaN. The compare uses the ordered predicate _CMP_GE_OQ, so NaN is false. The rough sums go into a separate stack buffer that is zeroed per chunk. A block ruled out by the screen gets its sums filled with infinity, just like an abandoned block, so the output convention doesn't change.

I'll factor the live-list compaction into keep_live, taking a predicate, so both the screen and the exact checkpoints use it. Both slab loops also stop once live_count reaches zero. The add kernels become templates over the element type. The portable version converts each element to double. The AVX2 and AVX-512 versions get load4 and load8 overloads that widen float with cvtps_pd. That way the rough sums are computed in double arithmetic, which the proof assumes. Function-pointer template parameters change to auto, since the rounded adders have a different signature. The dot kernels keep their double instantiation.

Outside this file, the kernel table signature gains the rounded pointer. The storage class also has to keep and grow the rounded copy alongside values_ and fill it through rounded_component, which maps non-finite floats to NaN. That storage work probably still needs checking wherever groups are grown or rewritten.

Tests should check two cases. Without the copy, results must match the block-by-block kernel bit for bit. With the copy, each block is either identical to that kernel's result or entirely infinite, and in the infinite case every lane's exact distance must be at least the bound or NaN. To put pressure on the slack, some vectors should lie within float rounding of the query, at scales from subnormal to near overflow. The tests should also cover NaN and infinite bounds, specials in the query, and random capacities and starting blocks. Finally, a test should count screened blocks, to confirm the screen actually fires.